The scanner reads raw H.264 streams, AVI and MPEG transport streams, but it cannot open MP4 or MOV files. The SPS aspect ratios in the most common container therefore cannot be read or changed. I want MP4/MOV files to be scanned: the video tracks, the SPS in their decoder configuration and in the samples, and the container's own aspect ratio. Saving should then be able to change these values. Wherever a file is damaged, unusual or cannot be handled, the user should get a plain message saying what was skipped and why, not a silent miss or a crash.

At present the scanner creates a parser only for raw H.264, AVI and the transport-stream formats, and IsScannable says the same. This file holds the user-facing message texts. Its scanner section covers the existing formats and the SPS-in-duplicate case, but it has nothing for an ISO box structure. Adding an MP4 parser (TMP4Parser, registered for TFileFormat::Mp4) means every place where it gives up or reads only part of a box needs its own sentence here, in the same style: say what was not read and why.

Box-tree damage gets its own messages. There is a size smaller than the header, a file that ends inside a box, a child that claims more than its parent, nesting beyond a depth limit, and trailing bytes that are not boxes. The placeholders are the box name as %s and the offset as %x, so the user can find the spot. For the movie structure there is a second moov, which is ignored because the first one describes the tracks. There is also a cap on the number of tracks, and a track that is not H.264 ("Track %d holds %s video"). Encrypted content gets two separate texts: the encv sample entry blocks in-place SPS edits, and encrypted samples cannot be scanned. Sample-level failures include a damaged avcC, samples past the end of the file, a NAL length prefix that overruns its sample, and a fragment whose track ID is not in moov. I use one track-label format, "track %d", so that every %s naming a track reads the same way.

Saving needs more than the parser. MP4 states aspect in the container, either in a pasp-style ratio or in a display size in the track header. So TRatioChange gains an ApplyToContainer path. The container interface gains Representable, because a display size in whole pixels may not hold the SAR exactly. That path needs three new texts. The first refuses when the container gives the track no picture size. The second is a generic "%s of %s: %s changed to %s" for whichever container field moved. The third refuses a display width of 65536 or more, which the field cannot store. SWhatContainerField names such a field for the plan. I keep the existing SContainerAspectChanged and conflict texts as they are, and add generic ones beside them rather than overloading them.

The %x arguments must be file offsets. I keep %d for track IDs and depths, and I need to check each call site's argument types against these formats.

Tests should build files with the new MakeContainer helper across the mp4, mov and 3gp muxers, with audio and with faststart. TraceSps with withExtradata should confirm that the avcC SPS is counted along with in-band ones. Truncated and corrupted boxes should produce exactly the messages above. Saving should change the SAR without changing the decoded frame MD5s.